Faceted meshes can share their corners and carry each face's normal on its last corner, which cuts the vertex count to about a third. That only looks right when the mesh is drawn with a shader that takes the normal flat. Today the build does not know which shaders do this, so a facets mesh paired with an ordinary shader, or the reverse, goes through unflagged and renders with wrong lighting. The build should report such a mismatch.

Right now DataBuilder::Build reads renderpath.xml and collects the Shader aliases. For each one that names an effect file, it reads the .fx and hands EffectParams(fx) to catalog.SetShaderDefaults. The catalog therefore knows each shader's parameters, but nothing about how its vertex stage passes the normal on. The check that pairs a mesh with its shader lives in the catalog, and it needs a set of aliases whose effect takes the normal flat. So I will build that set in this same loop, from the text I already read, and pass it on with SetFlatNormalShaders once the loop ends.

To decide whether an effect is flat, I will look for the literal declaration "flat out vec3 worldNormal;". That matches how the vertex stage hands on worldNormal. It is a plain text search, so a different spelling or spacing would be missed, and I accept that for now. A shader with no effect file is never in the set. I call the setter even when the set is empty, so the catalog's message can say "none does".

A test should cover three cases: an effect declaring the flat normal lands in the set under its alias, one without it stays out, and a facets mesh on a non-flat shader is reported, and the reverse as well.